The test of parameter values and matrix files is too strict. Beyond the real contract (words rejected as numbers, missing or malformed weight matrices reported with their messages and exit code), it also fixes incidental behaviour: a lone "-" for a number, ".5" for an integer, "nan" for a real, which of two "!m" lines wins, a directory given as a matrix, and digits in a matrix's column line. Nobody has decided how these should behave, and some probably depend on the platform. The test should check only the agreed behaviour, so the parsing code can change without breaking it.

The test builds a table of rows. Each row has a parameter text, the exit status expected, and a message expected on failure. It writes fixture files into a temporary directory: a genetic code, a garbage file and several near-miss matrices. Most rows check real promises, such as "four" or "seven" being reported as "is not a number", a missing matrix giving "Can't open file with Weight matrix", and a genetic code or garbage file giving "is no weight matrix". Some rows go further and pin down whatever the number reader and matrix reader happen to do with odd input.

Those extra rows are the problem. Taking ".5" as an integer, "nan" as a number, and a bare "-" as "not a number" all follow from how the conversion routine treats its input, not from a choice anyone made. The row where a garbage matrix is followed by a good one fixes the order of reading. The directory row depends on what opening a directory does on the host system, and I expect that differs between systems. The "digits in the column line" row fixes one reading of a matrix header. I could rewrite these rows to expect some other result, but that would still freeze a behaviour nobody has settled. Dropping them is the honest option. The bank tests are losing their directory cases for the same reason.

Removing the digits row leaves the "nocols.mat" fixture unused, so the line that writes it goes as well. The other fixtures (garbage, code.txt, norows, words, star) are still used by the rows that remain. The garbage file is still needed by the "garbage as matrix" row even after the "last matrix" row is gone.

After this, the test should still check that words are rejected for real and integer keys, with both messages joined when two values are bad. It should check that leading-digit values and letter keys pass, that a good matrix, including one with a '*' row and a blank line, loads, and that each malformed matrix file exits 1 with its message.